When an EXIF block is rewritten, the map of which bytes are in use ignores what the listed directories' entries point to beyond their own values: strips, tiles, a thumbnail, SubIFDs and a maker note's data. A rewrite can then treat those bytes as free room, or write over them when it mends a directory's next-offset field or fixes a value. Those bytes must stay intact whatever happens to the lists. Any write must also leave alone bytes that another surviving piece still uses.

The byte map today knows a fixed set of users: header, directory, value, passedOver, ifd1, tail and spare. Anything a listed entry leads to, other than its value, has no user of its own. Those bytes either fall to spare and become room, or nothing accounts for them at all. I am adding a `data` user before `spare`. The walk in the other files claims strips, tiles, thumbnails, SubIFDs and maker-note bytes under it. Those claims survive every rewrite of the lists.

The rewrite now needs to ask whether some kept claim overlaps a given range. One case is the four next-offset bytes behind a directory that is cut short. It zeroes those today, and it must not if another staying piece uses them. The other case is whether a mend may write a claim's bytes. `freed` works on the union `claimed_`, which loses who owns what. Looping over every claim would be quadratic.

Instead, the sealed claims stay sorted by start. I keep `reach_`, the running maximum of their ends. `anyOver` binary-searches for the first claim starting at or after r.end. It then walks back while the reach up to that claim still exceeds r.start, testing each claim that actually overlaps. Overlapping and nested claims are found, and the walk stops early. Ranges are half-open, so a claim ending exactly at r.start must not count. `reach_` has to be built in the sealing code next to `claimed_`. It only holds once sealed, which the comment says.

Tests should pin down three things: a nested claim is found under a larger one, touching ranges do not count, and strip or thumbnail bytes are never handed out as room.